The RELEASE readout takes its number from a small table at three knob breakpoints and interpolates between them. Between breakpoints it can therefore disagree with the release the compressor actually applies. The readout should show the release the user hears at every knob position.

The ratio bank labels are also written out in two places in the editor and can drift apart. Tests should be able to check that each label matches the curve's measured ratio for every revision.

Today releaseDisplayMs runs ThreePointMap::interpolate over timeMapBreakpoints and releaseDisplayTable. Meanwhile the model blends two followers, whose times and weight come from their own tables. The readout only agrees with the real 63% recovery time at the three breakpoints. Interpolating a display table can't follow the blended behaviour in between. So I'll have the readout return releaseTimeMs(position), which the model side now supplies. That way the readout and the audio share one source. The existing test only checked the three breakpoints. It should instead sweep the knob from 0 to 1 in steps of 0.05 and require releaseTimeMs to match blendedReleaseTimeMs to a tight relative tolerance.

The ratio labels appear as a literal in createChannelStrip and again per revision in applyRevisionAppearance, where revision 1 gets a different set. I'll make one static ratioLabels(revision) and use it in both places. At construction I pass the default revision's set; I use 4 because it falls into the default branch. The static-curve test can then compare measured ratios against these labels, indexed in reverse because ALL comes first.